Several menu commands in the main window do nothing today. Under Bars, the Quick Text, Winamp bar and Project Manager items have no effect, and the Bars menu does not tick the tool windows that are showing. Under the passage tools, "Create/Modify Passage" and "Insert/Manage Passages" are dead as well. These commands should open, show or toggle their windows the way users expect.

The Commands table maps each menu action name to a TMainForm member. Bars1Click, mnQuickTextClick, mnWinampBarClick, mnProjectManagerClick, CreateModifyPassage1Click and InsertManagePassages1Click are all bound to nullptr. So those menu entries exist, but the dispatcher has nothing to call. It probably either skips them or leaves them disabled; the lookup code still needs a look to know which. The fix is to declare the handlers in the header and bind them in the table. The passage dialogs go in Form_mainform_passage.cpp. The bar toggles go in Form_mainform_bars.cpp, next to the code bar code, which now uses lumarest::setOwnerDrawItems in place of a local delegate. Binding by entry rather than routing everything through one generic handler keeps the table's pattern, where each command name is paired with its own member.

The header comment says each tool window toggles: it shows beside the main window, or hides if it is already shown. Bars1Click is the menu's opening handler and ticks whichever tool windows are visible, so the checks must be read from real visibility, not from stored flags. With the project manager added, FormCloseQuery must now ask about an unsaved project as well as the document.

Tests should cover:
- each toggle flips visibility twice in a row;
- the ticks match visibility after the menu opens;
- closing is refused while a project has unsaved changes;
- no bound table entry stays nullptr for these six names.